The simulated card's binary-mode link only speaks when spoken to. An idle card in binary mode never volunteers anything. A mode probe therefore cannot tell quickly that the card is already in binary mode: it hears nothing and has to guess. The card should behave like the real one. While idle in binary mode, it should offer a NAK once a second whenever the programmer has sent nothing. It should stay quiet while a programmer in binary mode is offering its own NAKs, and it should stop offering as soon as binary mode ends or the card reboots.

Today the block link has one entry point for mode changes, Reset(), which clears both timers and returns the receive and transmit state to idle. TransceiverSim calls it on entering binary mode, on leaving it and on reboot, and the card never calls it when it starts in binary mode. Nothing in the link sends a byte on its own initiative, so an idle card in binary mode is silent. That silence is the whole problem for a probe trying to detect binary mode.

I'll split Reset into Start and Stop. Both call a private Clear that does what Reset did. Start also arms a new offerTimer_ with a one-second period (kOfferNs). Stop disarms it, so nothing is sent after leaving binary mode. A single Reset with a flag would work, but two names make each call site read as what it means. EnterBinary and the startBinary constructor path get Start. LeaveBinary and Reboot get Stop. The constructor needs the call because without it a card that boots in binary mode would never offer.

When the timer fires, it sends a NAK only if rx_ is Idle and tx_ is None, and it always rearms, so offers never cut across a block or a reply in progress. Every received byte pushes the timer back, but only if it is already armed; otherwise a byte arriving outside binary mode would start offers. Since a binary-mode programmer sends its own NAK every second, the card's timer keeps getting pushed back and it never answers, which avoids a NAK ping-pong. Offers are counted in naksOffered and also in naksSent, since they are NAKs on the wire.

Tests should pin three things. An idle binary card should emit three NAKs in 3.5 seconds. NAKs sent every 900 ms should keep it silent. After leaving binary mode it should send nothing for 5 seconds. The existing resend test runs 2000 ms after the final ACK and expects silence, which would now catch an offer; shortening that wait to 900 ms keeps it meaningful.